The TCP terminal device receives input one byte per receive call. An escape sequence then costs a second receive for its five following bytes. Input should instead be taken from a connection in bigger pieces and handed out a byte per read. Bytes already taken must still be delivered after their client leaves or is dropped.

Today TakeInput calls ReceiveAvailable for a single byte when the connection is readable, and TakeEscapeTail receives the escape's five following bytes on their own. Every input byte outside an escape's five following bytes costs a system call. I want each client to take up to a chunk into its own buffer, then serve later reads from that buffer without receiving again. The escape tail should fill from the buffer first and go to the socket only for what is missing.

This affects TcpDevice::Read. It returns early unless some client is readable or has an escape pending. That is no longer enough: a client can hold buffered bytes while its socket has nothing new, or after a write has dropped it. So the early-return check has to ask whether any client holds input of either kind, using HoldsInput, and Free and GivesInput need the same change. Otherwise a dropped client's slot could be reused before its bytes are read.

The tests should pin down three things. One receive of the full chunk size covers an escape sequence and the byte after it. Reading that following byte makes no further calls. A client dropped by a write still delivers the rest of "hello" after one byte was read.